The play list pane's export commands (TXT, PDF and MP3 batches and the like) do nothing today. They are claimed as pane commands so the frame routes them there, but they are reported as disabled and their menu entries never run. Users can't export from the play list at all. The exports should work from the pane's toolbar and context menu. Their checkable options should show their state. A long PDF or MP3 batch should be able to stop playback, open the output folder, and build pages off the UI thread.

Right now CPlayListPane::IsPaneCommand accepts a hard-coded list of ten export command ids, so the frame sends them to the pane. IsCommandEnabled then returns false for anything not in its switch, with a comment that the exports aren't built yet, and OnCommand's default case does nothing. I want an export object living next to PlayListLogic that owns the batch state and decides which commands are exports. The pane then asks ExportBatches::IsExportCommand instead of keeping its own id table, forwards unknown commands to exports.OnCommand, and sets check marks through exports.IsChecked. The batches are timer-driven, so OnTimer sends export timer ids to the exporter before the existing 111/121/300 handling. The destructor must kill those extra ids too, or a late tick could reach a half-destroyed pane.

The exporter needs a narrow interface back to the UI. The pane already implements PlayListUi, so I'm adding an ExportUi base alongside it rather than widening PlayListUi. The pane supplies OpenFolder via ShellOpenFile. Like startTedAddressJob, StopPlayback and the PDF/MP3 page-job starts are std::function hooks, which the main frame wires to OnMediaStop and its task host. That keeps the pane free of main-frame knowledge. Each hook is null-checked, so a pane without a frame simply does nothing. Tests should cover that export commands are enabled and dispatched, that a missing script marks the PDF page as not written (pdfPageDone -1) so the batch moves on instead of waiting, and that cancelling stops a page cleanly.